Cleaning up an interrupted new folder still calls the raw unlinkat system call on the directory handle's descriptor, even though everywhere else this code works through that handle. The removal of an empty folder should go through the directory handle's own interface, so this routine no longer reaches for the descriptor or needs fcntl.h.

In quitarNuevasInterrumpidas, once docs.entrada(nombre) confirms that the name is still a folder and that its identity matches the entry seen earlier, the code calls ::unlinkat on docs.fd() with AT_REMOVEDIR and the encoded name. That is the only reason this file includes fcntl.h, and it is the one spot that bypasses the handle's abstraction. I'm moving it onto a method on the handle, borrarCarpetaVacia, which the handle's class still needs to gain. That way the name encoding and the flag live in one place instead of being repeated by each caller.

The behaviour has to stay the same. Removing the folder must still fail on its own when the folder is not empty; that is what the comment "Only an empty folder goes" relies on. The call currently ignores the result of unlinkat. I need to check whether the new method throws on failure. If it throws something other than VvError, the catch here won't cover it. A test should pin down that an empty interrupted folder disappears, and that a folder which gained contents meanwhile stays.